Two assertions in the Todoist pane and settings tests are fragile or hard to diagnose. The refresh check can observe a half-finished reload, and the disconnect check bundles the tab list with the selected tab. Make the checks reliable and failures clearer.

After clicking refreshButton, the test waits for `!service->isLoading()` in one QTRY_VERIFY and then for `projectRow(&pane, "w1a")` in a second. These are two separate polls, so the first can pass at a moment that has nothing to do with the second. If loading has not started yet, or the old row is still present, the test moves on before the reload really finishes. Then `expandedProjects()` gets compared against a state that is still in flux. I'll fold both into one QTRY_VERIFY so it only succeeds when loading is done and the row exists at the same instant. I still need to check how the service toggles `isLoading` around a refresh, to be sure the combined condition can't be met too early.

In the disconnect test, one QVERIFY tests both the visible tab list and that Integrations is selected. A failure there doesn't say which part broke. I'll pair the selected-tab check with `!service->isConnected()`, since both describe where the view lands after disconnecting. The tab-list comparison gets its own QVERIFY. The status-text and stored-id checks stay as they are.